The UI toolkit header has some gaps. Code cannot find out which window a control belongs to. A drag-and-drop file event fires while the source program is still waiting on the drop. A caller is not told when a window cannot accept drops. MessageBox styles are written as bare numbers.

Expose the control's window. Deliver drops only after the drop has ended, and report when binding fails. Give named message-box style values, including task-modal.

Today `BindDropTarget` returns void, so a caller has no way to tell that a window refused drop registration. `FileDropped` is raised while the drop is still in progress. Whatever the handler does then keeps the program the files were dragged from blocked. The cure is to queue the event and raise it after the drop has ended. The implementation posts a dropped message to the invoke window. That window checks the target control is still alive before it calls `RaiseDropped`. The header comment has to promise this ordering, and the signature becomes bool so failure is visible while the window stays unbound. Callers of `BindDropTarget` probably need a look so they can act on a false result.

Callers also need the window of a control, for example the finder code that now holds a `WindowHandle`. I add `ControlWindow`, which uses the `WindowHandle` type from the platform window header. It returns 0 for controls that have no window of their own: timers, drop targets and controls already destroyed. `ShowMessageBox` callers pass raw flags today, so I add constants for MB_OK, MB_ICONEXCLAMATION and MB_TASKMODAL with their Windows values. A test should confirm `ControlWindow` returns 0 for a timer and a drop target. It should also confirm the dropped event arrives only after the drop call has returned.